The program keeps its texts, including paths, in code page 1252, but on this platform it hands them to the system unchanged and takes the system's UTF-8 back unchanged. So files, folders, arguments and the running executable's path with non-ASCII names go wrong. Paths need to cross that boundary correctly, and names that older runs wrote in 1252 bytes must still be found.

Today the file layer passes program paths straight to stat, open and the like, and the command-line and process-start code use std::filesystem and raw argv. A 1252 name such as one with "é" is not the UTF-8 name on disk, so lookups miss. Converting everything to UTF-8 fixes new names. But folders some program once wrote in raw 1252 bytes would then vanish. For existing paths I try the plain UTF-8 form first. Only on ENOENT, and only when the conversion changed anything, do I walk the path component by component, checking the UTF-8 form and then the legacy bytes. That keeps the cost to a retry.

For names being created, renamed to or locked, I walk first, so that a legacy folder is reused and no twin is made beside it. Once a component is missing in both forms, the rest goes as UTF-8. The header needs a helper for each of the two cases so the other units of this layer can share them. It also needs one that makes a relative path absolute, since the command-line code drops std::filesystem. The fault hook should note that it still receives the program's path. Tests should check a UTF-8 name, a legacy-byte folder found through stat and open, and creation beneath a legacy folder.